When the test log is merged with another computer's copy, every record from the other side is taken in as it stands. A binary or hand-edited copy can therefore bring malformed sentence records into our log. Such records should be left out and counted, and the merge summary should say how many were left out.

In MergeLog, a line from their side is checked in a fixed order. Rules earlier in the lambda may return first. A key we deleted stays deleted. Otherwise the line goes on to the identifier handling, where FirstField is looked up in ourIds, and an identifier found there marks the same sentence taken in before under the next free second. Nothing checks the line's shape first. A negative identifier, an out-of-range number or an embedded NUL byte all pass straight into our log. The check belongs after the deletion test and before the clash handling, so a broken line is never renumbered and never counted as taken in.

The journal code already validates decide lines through DecideFields. I would rather reuse that than write a second parser. IsSoundRecord in records/Journal.h requires 11 fields, a plain-digit identifier and a flag of "0" or "1", and it rejects control bytes. The remaining fields go to DecideFields. Each refused line increments counts.refused, and MergeSummaryText reports that number. A test should mix good and broken lines: a negative id, a huge negative value, and an embedded NUL. It should then check that only the good records survive and that refused equals three.